Saving new NDI discovery settings through the web API is slow to answer. The source finder is rebuilt and primed before the reply goes out, and that blocks for a second or more. The client should get its confirmation right away, and the finder should be refreshed just after.

Right now set_discovery saves the config and then calls app.refresh_sources_internal(true) inline on the main thread. The engine's finder is made again and primed, which holds the main thread for a second or more. WebState::update only sends the reply after execute_command returns, so the requester waits through all of that. WebState already has a pattern for effects that must come after the reply: replace_after_reply and stop_after_reply set main-thread members that are consumed within one update. I'll follow that with a refresh_sources_requested_ flag and a refresh_sources_after_reply() setter that set_discovery calls instead of refreshing itself. Then set_discovery no longer needs the app, and it takes WebState as well.

In update, after reply.send, I clear the flag with std::exchange and refresh, so it fires once per command. I run this before apply_after_reply, probably so that a stop or replace requested in the same update doesn't skip the refresh. If the requester has stopped waiting, the send result is ignored, and the refresh still runs because the command's effects stay. If the save fails, the command returns before setting the flag, so no refresh happens. A test should check that the reply is sent before the refresh, that a failed save doesn't refresh, and that the flag doesn't leak into the next command.